The residual window lists the residuals on the identical points and marks one point as suspicious, but it never says whether any residual is large enough to count as an outlier. Users want that verdict in the window: per point, a test statistic, a probability and a plain verdict. The switched-off points should show as not used. A significance level should be adjustable, and an optional a-priori sigma should enable a test of m0. Outliers should also be named in the plot's tooltip. The same results belong in the text report the window appends, so the checks are recorded, not just eyeballed.

Today the window shows seven columns: point number, vX, vY, vZ, vXY, vXYZ and "Použit". The header stretches all of them evenly. The only judgement the window offers is the suspicious point, which the tooltip tags as "(podezřelý)". Appending to the protocol writes only WriteResidualReport for the KeyQuality. There is no statistical test anywhere the user can see or tune. The picture already knows an "odlehlý" legend entry when anyOutlier_ is set, but nothing in the window feeds it a tested result.

I am adding three test columns: F, p and verdict, at indices 7 to 9. The verdict says "ODLEHLÝ" for an outlier, "vyhovuje" for a passing point and "nepoužit" for a switched-off point. Ten columns will not fit when stretched evenly, so each column takes the width of its contents and the last one stretches. Below the table go an AlphaSpin for the level in percent, a SigmaSpin in metres, and a TestLabel that sums up the outliers and, when sigma is given, the χ² test of m0. SigmaSpin at 0 uses a special "not given" text. That is simpler than a separate checkbox, and it makes Settings() clear. Rerunning the tests on a change needs the computation, so the window keeps points_ and suspicious_ next to quality_, and stores tests_ for Tests().

Switched-off points have no residual in the adjustment, so they must not get a verdict. The global test must not run at all without a sigma. The legend gains text, so its fixed 80-pixel steps would overlap. I will measure each entry with QFontMetricsF, right-align the entries, and keep them clear of the scale bar's text. The appended report also needs WriteOutlierTestReport after the residual report, and the tooltip should add "(odlehlý podle testu)".

The test should pin down the exact strings. The blunder at row 2 must read ODLEHLÝ, row 5 (switched off) nepoužit, and row 0 vyhovuje. The label should name the outlier and lack χ² until SigmaSpin is set to 0.01. After that, the label must contain χ² and Tests().Global.Made must be true. The tooltip prefix must carry both tags. The appended lines must equal the residual report followed by the test report, with settings {0.05, true, 0.01}. Those settings probably match the default level plus the sigma set earlier.